Rendering with an input file requires the whole input to be loaded into memory before rendering starts. That makes long renders with large inputs costly, and it leaves no way to stop a render part-way when reading the input fails or is interrupted. The renderer should take its input a block at a time and stop cleanly when that input reports a problem.

Today `Render` reads its input from `RenderSettings::input`, a pointer to a fully decoded `WavAudio`. For each block, the local helper `FillInput` clears both input buffers, picks the source channel (a mono input is reused for the second side), and copies frames until the source runs out, leaving silence after that. This ties the renderer to in-memory audio. It also gives the input no way to fail, although the render command now probably wants to stream from a file and honour interruption.

I'm changing the setting to a `RenderSource` callback that fills the two channels for `n` frames and returns false to stop. `Render` then calls it with `inPtr` and `n` each block and returns false when it does. This matches the existing sink contract, which I prefer to keeping the pointer alongside a second, streaming path. An empty source means the input buffers are never written. I need to confirm they are zeroed before the loop, because otherwise the plug-in would get garbage rather than silence. The mono-to-both-sides behaviour and the silence after the input ends now belong to the source, so callers building one must provide them. Tests should check that the input is still mixed under the tone, that an empty source gives silence, and that a source returning false makes `Render` return false with no further output sent to the sink.